The document options (doNodeAutoCreate, doAttrNull, doNodeAutoIndent and the rest) make node behaviour depend on a per-document setting. Today findOrCreate can return null, and attribute() can return either nullopt or empty text depending on that setting. Callers have to handle both outcomes for what should be one contract. The wanted outcome has no options. findOrCreate always creates what is missing and never returns null. attribute() returns nullopt whenever the attribute is absent. Adding nodes never inserts white space or indentation.

Right now the node layer asks document_->options() in two places. AttributeList::findOrCreate returns nullptr when doNodeAutoCreate is off. TXMLNode::attribute returns an empty u16string for a missing attribute on an element unless doAttrNull is set. The ChildList side passes along whatever findOrCreateChildElement gives back, and that can be null. So requiredChildElement is there to take the name in UTF-16 and to turn a null into EXMLDocError. The default options already turned on auto-create and attr-null, which means most callers already expect the behaviour I'm making fixed. The off-by-option paths are extra surface that buys nothing.

I'm dropping the option enum and options() entirely instead of just flipping the defaults. Leaving a flag in place keeps the nullable contract alive in every signature and comment. Because findOrCreate can no longer return null, ChildList::findOrCreate can wrap its result directly. The comment on findOrCreateChildElement loses its "else null", and requiredChildElement becomes just the UTF-16 form of that call. EXMLDocError is still thrown in the cases where nothing may be created: under a non-element node, for a name that would declare a namespace, or for a duplicate attribute of one namespace and local name. attribute() still returns nullopt for non-element nodes. The header comments need to say all of this, including that no white space is added around new elements, since doNodeAutoIndent goes away too. At the same time the document's internal state is moving into a separate DocumentState, so node code reaches childrenChanged and knownChild through state_.

Tests should check the following. findOrCreate creates both a child element and an attribute and never returns null. It throws under a text node, for "xmlns:p", and for a second attribute of the same namespace and local name. attribute() returns nullopt for a missing name. A newly created element has no whitespace siblings around it.